The test sources do not follow one layout. Loops and `if` blocks put their opening brace on a line of its own. Long assertions and `WriteIni` calls run well past the line width the rest of the code keeps to. Case tables are packed unevenly, and trailing comments are spaced differently from place to place. I want these files to match the project's agreed format, so a formatter run leaves them untouched. That way real changes stop being buried in whitespace noise during review. No test should change in meaning: same cases, same values, same messages.

Today these tests use a mix of layouts. The `TEST` and `TEST_F` bodies open their brace on a new line, which is fine. The `for` loops over case tables do the same, and so does the `if (c.locked)` block that opens the file lock. Several statements run long: the `WriteIni` calls that build an ini text from a section, key and value; the `size` pair built from `std::min` and `std::abs`; the `ElementsAre` expectation with its "a save is still announced" message; and the `ReadInteger` comparison against `GetFirstRunDate()`. The tables in `DaySerialTest` and `PackedPointTest` are hand-packed into rows of uneven width. The comment after the 1900 case sits four spaces from its code.

Nothing here is broken in behaviour. The need is consistency. The wanted style keeps function and test bodies with the brace on its own line, but puts the brace of a control statement on the same line as the statement. It also wraps long expressions at the line limit and aligns braced initializer tables into columns. The neighbouring sources get the same rules: the same loop-brace handling, one space before trailing comments, class braces on their own line, and leading commas in constructor initializer lists. So I apply one rule set everywhere rather than tidying this file by taste.

I could reflow only the worst lines by hand. But then the next formatter run would produce its own churn and undo the point. I would rather make the file exactly what the formatter produces. For the tables, that means letting the column alignment decide how many pairs fit per row. The `PackedPointTest` points become rows of five, with `{INT_MIN, -49999}` alone on the last row. The `PointsSurviveASaveAndALoad` points become two rows of five. Wrapped calls continue aligned under their first argument, or break after the opening parenthesis when even the first argument is too long. That happens with the `WriteIni` literal in the test that logs unreadable values. Streamed messages after an `EXPECT_THAT` move to a continuation line that starts with `<<`.

The edge cases I watch for are semantic ones hiding in whitespace. String literals must not be split in a way that changes their bytes. The ini texts with `\r\n` separators in particular must stay byte-identical, because `AnUnreadableFileGivesTheDefaultsAndKeepsItsBytes` compares file contents exactly. Table entries must keep their order and values. Only the row breaks move, so the 1900 leap-year case keeps its comment next to `{1900, 3, 1, 61}`. Comments must stay attached to the same entries. The `SCOPED_TRACE` lines and the condition that closes the lock before the save must be untouched in meaning.

The other test files and the `ConfigItems` constructor get the same treatment, so the whole set reads uniformly. Anything not yet reformatted probably still needs a pass. Until the tree is clean, a formatting check would keep flagging files.

For verification, no new test is needed, since behaviour does not change. What matters is that the suite builds and every existing case still runs with identical inputs. The case counts in each table should be the same before and after. The byte-exact comparison and the log-text checks should still pass. Running the formatter once more over these files should produce no further edits, which shows the layout is stable.